Grid columns often show cut text even when nobody asked for a narrow width. A narrow width set by a sheet, a narrow default, or an old saved layout leaves titles, footer sums and values ending in "…". A wider value or a new load does not widen the column. Long notes take whatever width they are given instead of sharing the free room in the view. Every column should fit its title, footer and values. A long text should be capped and share the room that is left. A width the user drags should stay. The grid should also keep its footer row visible to screen readers.

Today the footer test checks that a new sum keeps the user's dragged width of 40, and that a layout loaded again refits the column so the full sum shows. That is backwards from what users expect. A layout saved after a drag holds the dragged width, and loading it should keep that width. It is the program setting a width that should fit the column again. So I am changing that test: after loadLayout the width stays 40, and only setColumnWidth to 30 brings back "1764639710.5" whole. That also shows a program-given width acts as a floor, not a cap.

The cause is that fitting lives in the sheets' layout helpers, not in the grid. Those helpers probably measure content once, when a sheet sets its defaults, over a bounded number of rows with their own character cap. A filler object stretches one column on resize. None of that runs when a value changes, when the footer sum grows, when rows are fetched later, or when a layout is loaded. I would rather the grid itself fit title, footer and shown rows each time one of them changes. It would treat a width from setColumnWidth, setDefaultWidth or loadLayout as a minimum and a dragged width as fixed. The helpers then shrink to what fixed-shape values need. Adding more calls to the old helper at every change would keep missing cases.

For long texts I want a cap of 20 characters. A 16-character company name shows whole even when the sheet asks for 80. Texts past the cap get at least the cap width and split the leftover view room equally, within one pixel. The widths of the visible columns then add up to the viewport width. With a stretch field set, that column takes all the room and the others sit at the cap. At 3000 pixels wide nothing is cut, and a whole cell has no tooltip of its own. A cut cell's tooltip is its whole text. Once nothing is cut, a cell shows the grid's own toolTip.

The edge cases are mostly in the tests. The dragged-width test drags a header edge with a real press, move and release. It then checks that isUserWidth is set and the cell is cut with a tooltip. The width must survive setValue, clearColumns followed by setRows, and loadLayout, and setColumnWidth must clear the user flag. For lazy query lists, fitting must never fetch the whole list. Row 2500 holds a huge quantity. Fetching up to it must not change the width until the view shows the row. Scrolling there widens the column, and canFetchMore stays true throughout.

Accessibility needs care too. A screen reader that listens from startup can get a plain QAccessibleWidget for the grid before the footer-aware table exists. The test deletes the real interface and registers a plain Table one. It checks that the footer row is then no longer the last child, and that grid::useFooterAccessibility brings it back. The footer's description names columns by title, so it should also refresh on headerDataChanged.

For checks, I am adding a small shared helper. It lists columns whose title, footer or shown values are cut, tooltips that disagree with the cut state, and the tooltip at a cell. The fit test then runs one data-driven case over four ways of giving widths: none, set, default and saved layout. Each is checked at load, after a wider sum and longer item, and after a new load.